When the journey test that shares a link from the Files menu fails because the application never starts, the failure message only says "the application did not start". That gives no clue why. The message should include what Files reported, so failures can be diagnosed from the test output alone.

In the AShareLinkFromTheFilesMenuToTheClipboard journey, after chooseShareInFiles() the test waits, using eventually(), for applicationPid() to be positive. If it never is, the assertion fails with a bare "the application did not start". Most likely Files knows why: the bus activation failed, or the action was rejected, or something crashed. That explanation probably goes to the Files process's standard error, which the test never reads. So whoever sees a failure on a headless run has nothing to go on.

My plan is to append the output of files_.readAllStandardError(), converted with toStdString(), to the failure message of that same assertion. Because the stream is only inserted into the assertion message, it is read only when the assertion fails, and a passing run behaves as before. One edge case is that Files may have written nothing, in which case the message just ends after "Files said:". I also need to check that files_ is a QProcess that captures stderr, and not one whose channels are forwarded or merged, because otherwise the read returns nothing useful. The checks on the pid and its /proc exe link stay the same.